G43 tool length offsets take effect on the machine too early: the offset is set when the line is interpreted, but the program runs ahead of the board, which may never reach that line. Previews also ignore the machine's current offset. The machine should take an offset only when the board gets there, and previews should match the run.

Today `TGCodeLines::UseToolLengthOffset` calls `host_.setToolOffsetValue` as soon as the line is interpreted, whenever it is not a plain preview or is compiling for the SD card. Because interpretation runs ahead of the board, the machine's offset changes while earlier moves are still queued. If the run stops early, the offset stays changed for a line the board never reached. A plain preview instead keeps its own `previewToolOffset_`, which `InitNCGen` resets to 0. So a preview checks travel limits against a different Z than the run will use.

I'll pass the offset to the generator with its line reference. The generator keeps one `toolOffset_`, starting from `host_.toolOffsetValue()` in `InitNCGen`, and uses it for every Z step that takes the tool offset. Only `imExecute` emits a `cmUseToolOffset` record. That record still needs a look in the run thread, which should apply it once the board rests there. Previews, checks and card files stop touching the host. Tests should pin down the machine offset as the starting point in both modes, and show that only a run emits the record.